The music tests and the music demo still build their song image and instrument samples from the demo tool's own private generator. That generator writes BMP songs and made-up samples that the game never ships. Now that the asset generator writes the game's real song and instruments into the data folder, the tests and the demo should use those same assets. The song image should be a PNG and the samples should be the generated game instruments. Then what gets tested and heard is what the game actually plays, and the separate demo asset code no longer has to be kept in step.

Right now the test support header includes the music demo's demo_assets header. LoopingSound writes its WAV with musicdemo::WriteWav, using LeadSample at musicdemo::kSampleRate. The loading test writes its song with musicdemo::WriteBmp and its drum samples with musicdemo::DrumSample. The demo fills a mkdtemp scratch folder through WriteDemoData. All of these depend on a generator that is separate from the game's assets.

The asset generator already has instrumentSamples(), and each SoundSpec there carries a file name and a synth. It also has encodeWav, and it is getting a public encodeRgbaPng that works on raw RGBA bytes, split out of encodePng. So the test support can lean on those. A small WriteBytes helper dumps bytes to a binary, truncating ofstream and reports whether the stream is still good. GameSample looks up a generated instrument by its data-relative name, such as "inst/lead0.wav", and returns it encoded as WAV. If no sample has that name it returns an empty vector, so a misspelled name shows up later as a load failure rather than a crash. WritePng turns the tests' 0xRRGGBB ints into opaque RGBA, with row 0 at the top, and encodes them. This keeps WriteTestSong's pixel table unchanged. The switch from BMP to PNG means the song file names and the expected "Music File : song.png" line in the loading test change too.

I could keep WriteBmp around in test support, but the point is to stop depending on demo_assets, and the game's own song is a PNG. The demo itself moves to chdir into KORVANE_DATA_PARENT, so the build has to define that macro. The tests should confirm that the blue-byte decoding, the missing-drum case and the too-small image case still behave the same with PNG input and the generated samples.